Each time the program starts, the first totals report works out every period's closing again from the rows, back along the chain of earlier periods. On books with several years that makes the first report after a restart slow, though nothing has changed since the last run. The closings a run works out should be kept in the database file and taken by the next process. They may be taken only while the books, the schema and the way closings are worked out are exactly as they were when stored. A restarted program must give the same figures as one that works everything out afresh.

Today the closings live only in the thread-local `kept` hash, keyed by connection name and then by `keyOf` (the period start plus the model). `Take` works out a closing with `workOut` when it is missing. The walk in `Parts::State` goes back period by period until it reaches one held in `mine.periods`. Staleness is judged by `PRAGMA data_version` and by `TotalsWrites`. Both are per connection, so nothing outlives the process, and a new process starts the whole chain from nothing.

To carry closings over, I need a validity test that any writer moves, including another program that knows nothing of this cache. File modification time is too coarse, because writing results to `ZAccountTotals` would discard everything. `data_version` means nothing across processes. So I rely on a `UBooksStamp` row that triggers increment on every write to a table the figures read. Each stored closing also carries the stamp, `pragma_schema_version` and a code-side `kStoredLayout`, so it is taken only while all three match. The tables and triggers have to come from the schema side, which still needs a look. Here I only ask `sqlite_master` whether both tables exist, cache the answer in `mine.store`, and reset it in `clear`. An older file without them simply behaves as today.

Reading uses one statement that compares the stored stamp with the live one in a subquery. That way the stamp and the figures cannot be read at two different moments. The figures are a `QDataStream` of `followsPeriod`, `closing` and `writtenDown` at a fixed stream version. Deserialising rejects anything that is not read cleanly to the end, so a malformed blob is treated as absent rather than trusted. `keptOrStored` puts a found closing into `mine.periods`, so later lookups stay in memory. `Take` and both checks in the `Parts::State` walk use it, which means the backward walk also stops at a period held in the file.

Storing happens in `Settled`, inside the run's transaction, after its writes and after the version is taken. At that point the stamp is the one the books leave with. I first collect what the file already holds under the current stamp, schema and layout, and skip those closings. I also skip periods starting after `run.periodFrom`, since only those starting on or before it are certain to be untouched by the run's own writes, the proprietors' opening. `INSERT OR REPLACE` overwrites stale rows for the same period and model.

One edge case is `modelOf`. `key.mid(11)` can come back null when the model part is empty. Bound as NULL, it would never compare equal to anything, so I turn it into an empty string. Another is that a commit by another user which writes no book table (a settings change made and undone) leaves the stamp alone, so the file's closings stay good even though the connection's memory is cleared.

The tests should pin several things. After every report, a fresh connection should take the stored closings and produce the same `ZAccountTotals` rows figure by figure. The shared `figures` helper and a `forgetStoredClosings` reference make that comparison possible. A non-book save by another user should leave the stored closings taken, while one that writes books should force them to be worked out again. Every table the figures read should carry INSERT, UPDATE and DELETE triggers that bump the stamp; for `MTimesheets` and `MBills`, only INSERT and DELETE, because their rows are only checked for existence. Finally, the column-coverage check should exclude `UBooksStamp` and `pragma_` reads.